The test fake for the router connection answers Login instantly, so tests cannot check what the application does while a login is still pending, such as the user acting again or the dialog closing. Tests need a way to intervene mid-login.

Right now the fake's Login appends "Login" to Calls and records whether a wait cursor is set in BusyDuringLogin. It then returns LoginResult straight away. Nothing can happen between the call starting and it returning. A real router answer is awaited, and the event loop probably keeps running during that wait. So re-entrant behaviour, like a second click, cancellation or a window being destroyed, goes untested. The fake already has a hook for the express upgrade, OnExpressUpgrade, which is a std::function the test can set. I will follow that pattern with an optional callback that Login invokes before returning. That is better than adding a delay or a real event loop to the fake.

The callback runs only if a test sets it, so existing tests keep the same behaviour. I put it after Calls and BusyDuringLogin are recorded, so the hook sees the call already logged and the busy cursor state already captured. Because the hook may trigger further calls on the fake, Calls ordering matters. New tests should probably pin two things: a second login request made from inside the hook is refused or ignored, and state changes made mid-login do not leave the cursor stuck busy.